The window composes the entire 640x480 screen on every frame, then compares the whole result row by row with what it already shows, even when only a small area has changed. That is wasted work on every frame. The screen should instead be brought up to date only where something was presented since the last frame. The risk is a stale or wrong picture that nobody notices, so the tests need to show that this partial update always gives exactly the same picture as a full composition. That must hold during random play on every stage and on every screen around play: title menu, options, stage end, house shot, results and closing roll.

Today `SdlWindow::Show` calls `ComposeScreen` into `frame_` on every frame. It then memcmps every row against `uploaded_` to find a bounding box to upload, and swaps the two buffers. Most of that cost goes on composing and comparing pixels that did not change. The plan is to record which rectangles were presented since the last frame and keep `frame_` current by redrawing only those with `ComposeScreenParts`. `DrawChild` gets a clip, and a box resized through `MoveSurface` touches the whole screen, since what it used to cover may now show through. Because `frame_` is no longer swapped, the SDL surface wraps `uploaded_` for good.

Partial composition is easy to get subtly wrong, and the errors hide. A missed damage rectangle leaves old pixels behind. So do a top-form switch that isn't treated as whole-screen damage, text fields cut by the clip, and `gamebox3`, which is drawn inside `gamebox2`. The picture stays almost right, so these errors are hard to spot. The existing test in this file already runs long random play on all shipped stages and checks the field's quick repaint against the full one through `repaintMismatches`. It is the natural place to check the screen the same way, on the same runs and with the real pictures.

In `RandomPlay` I keep two persistent surfaces. One is updated part by part from `TakeScreenDamage`, the other is composed whole, and I count comparisons and mismatches. The parts surface has to persist across checks, because the whole point is that damage is relative to the previous composition. I check when `g.Now % 16 == 0` rather than after every pass. That way damage piles up over several passes as it does for a real window, and the check doesn't double the cost of each millisecond. The extra composition is not free, so I cut the per-stage random play from 90000 to 40000 ms to keep the test's length reasonable. Each stage still gets a long stretch.

One thing I still have to confirm is how the very first check fills the parts surface. It starts blank, so the first damage taken presumably has to report everything. I also need to confirm that nothing else in the test consumes the screen damage. The `App` is built with `false`, probably meaning no window, and a second taker would hide real bugs.

Play alone only exercises the field. I add a second test for the surrounding screens. `RandomPlay` takes a flag so it can stay on the title instead of tapping into the game. From there a scripted walk goes through the menu, OPTION, GAME LV, TIME LIMIT, stage select left and right, EXIT and GAME START, onto stage 18, with `run(300)` after each key so each screen has time to react and draw. Driving the stone to the goal by hand would be brittle. Instead I set the state the tile pass leaves when a stage is won: `Stage` advanced, `StagePhaseFlag`, `kEndGoal`, `FlowStep` at -76, and words running from counter 0. The words, house shot, results and closing roll then follow by themselves over the next 90000 ms.

The second test records every game state it passes through. It asserts that menu, options, play, house shot, results and closing roll were all reached, so a change in flow can't quietly skip a screen. Across all of it, the screen mismatch count must stay zero. The first test keeps its existing expectations on repaint mismatches and on all 18 stages being repainted, and gains the same zero screen-mismatch check for every stage.